When a user imports into or exports from a file using a format whose layout is SQL, the generic import/export path treats it like any other record format. That path does not fit SQL exchange. Such requests should go to the SQL exchange facility so that SQL-based import and export through these entry points works.

Right now IMPORTINTOFILE and EXPORTFROMFILE look up the format with FINDIEFORMAT and raise kDataConversionFormatNotSupported if the lookup fails. Otherwise they fill the job structure (source_format, source_title, target_format and so on) and run the usual conversion pipeline. There is no branch on the format's layout. An IEFORMAT whose layout is IE_LAYOUT_SQL goes through the same record-oriented machinery, and that machinery is probably not built for SQL sources or targets.

My plan is to check right after the lookup succeeds: if the format is non-null and its layout is IE_LAYOUT_SQL, I hand off to the SQL module's import or export routine and return 0, before any job fields are set. The check belongs there because the job setup is pointless for SQL. Branching inside the pipeline would mean threading SQL cases through code that assumes rows and fields. The null check on f covers a lookup that succeeds without filling in f. I need to include the SQL header. The SQL routines take no arguments as I call them, so it still needs a look how they learn the file and the source or target. A test should confirm that an SQL-layout format reaches the SQL routine and skips the generic conversion, and that other formats behave as before.